The pacer now lets a larger burst of updates through before it starts throttling, but the test that bounds how many updates reach the lists and the window still assumes the old burst size. Without an update it fails on legitimate behaviour. The test's ceiling should follow whatever burst the pacer allows.

The test computes its ceiling as a hard-coded 5 plus four updates for each second elapsed plus one. That 5 is UpdatePacer's initial burst, copied in as a literal. kDefaultBurst is going from 5 to 16, so a correctly paced run can now deliver up to 16 updates before any throttling starts, and the stale bound fails even though nothing is wrong. The same bound also caps windowOpened.

I could just change the literal to 16. That would break again the next time someone retunes the burst. Referring to UpdatePacer::kDefaultBurst ties the test to the constant, which means adding the UpdatePacer.h include. The per-second term of 4 probably matches kDefaultIntervalMs of 250, so I could derive it from that constant as well. I'm leaving it alone for now because the interval isn't changing.

The test should still show that updates are coalesced: m_messages has to stay at or under the burst plus the paced allowance. It relies on the pacers in use having the default burst, which I should confirm.